In the grid, typing a character produced with AltGr, such as "@" from AltGr+Q on many keyboards, does not open the in-place editor. AltGr arrives as Ctrl+Alt, so the grid ignores it. It should open the editor and type the character, the same as the editors do. Ctrl shortcuts like Ctrl+C must still not open the editor.

In KeyDown's default branch, the grid treats a key as printable when its text is non-empty, the first character is not below 32 and not 127, and neither Ctrl nor Alt is held. AltGr reaches the program as Ctrl+Alt, so AltGr characters are rejected even though Qt's editors insert them. Because of that, the grid's rule disagrees with the editor it opens. The key-input helper file already has a TypesText function, currently in an anonymous namespace. It follows Qt's editor rule: reject only plain Ctrl and Ctrl+Shift, and accept other combinations, including Ctrl+Alt.

I'd rather share that function than patch the grid's own test, so the two rules can't drift apart. I'll move it out of the anonymous namespace and declare it in the header, with a comment on the AltGr case. The grid then includes key_input.h and calls TypesText, keeping its goEditing and goRowSelect checks. The test should check two things. Ctrl+C leaves EditorMode off. A Ctrl+Alt key event carrying "@" opens the editor, and the editor's text is "@".